When a user appends or inserts a record in a TOracleDataSet, the new record gets the master's key and any amOnNewRecord sequence value. The table's column defaults from the Oracle dictionary are not filled in. New records should start with those dictionary defaults before OnNewRecord runs, so users see and keep them.

Today DoOnNewRecord copies the master values and, when SequenceField.ApplyMoment is amOnNewRecord, asks writer_ for the sequence value. It does this inside a try that resets filling_new_record_ if anything throws, and then it fires OnNewRecord. Nothing reads column defaults. Dictionary work is being gathered into a TDataSetDictionary owned by the dataset as dictionary_, so I call dictionary_->ApplyDefaults() right after the sequence step. That keeps DoOnNewRecord thin and leaves the decision about whether OracleDictionary asks for defaults to the dictionary object.

The call goes inside the same try, so a failed dictionary lookup still restores filling_new_record_. It comes after the master copy and the sequence, so those fields are set first. How defaults treat fields that are already filled still needs a look inside ApplyDefaults. Because filling_new_record_ is still set, the new field check in SetFieldData is skipped while defaults are written. A test should append a record and assert that the dictionary defaults are present when OnNewRecord fires, that master and sequence values keep their place, and that an exception leaves the flag reset.